When a producer pushes audio into a Track faster than the consumer drains it, every frame gets a freshly allocated sample buffer. Every frame the consumer pops hands its previous buffer back to the system. With bursts as large as a minute of stereo float, this churns memory and pays page-fault costs again and again. A steady push/pop loop should run without allocating for each frame, and the memory it holds should stay bounded.

Today push() builds a Queued whose data vector starts empty and gets filled from the frame. pop() move-assigns the queue's front into `out`, and that assignment drops whatever buffer `out` held before. Each frame therefore costs one allocation and one free, and a large burst pulls in fresh pages each time. I want to recycle those buffers. In pop(), before `out` is overwritten, I clear its data and park it on a spare list if it has capacity and the spare total stays within kSpareBytes, which is 32 MiB. In push(), under the mutex, I take a spare if one exists, so filling it reuses the capacity.

Both paths already hold m_mutex, so m_spare and m_spareBytes share that lock. I account by capacity(), not size(), because capacity is the memory we actually keep. I cap the total so a single huge burst can't pin memory forever. Buffers with zero capacity aren't worth keeping. The header has to declare the two members and should document that popping into the same Queued over and over is what makes the loop allocation-free. A test should check that a push/pop loop reusing one Queued still returns correct samples after recycling.